The source and tests are not consistently formatted. Short one-statement functions sit sprawled over four lines in some places and on one line in others. Argument lists wrap at different widths, and constructor initializer lists use a comma-first style that nothing else follows. I want the whole tree, test helpers included, to match the project's formatter output so that future changes show only real edits.

In the window test helpers, WindowHarness::path and CellPoint each spread a single return statement across a body of braces on separate lines. WheelOnBoard wraps its QWheelEvent arguments earlier than the column limit needs. Other files have the same drift: TForm1::reportBoardFull and TForm1::wheelEvent, the TForm1 constructor's comma-first initializer list, over-long header comments, and array initializers whose alignment does not match the column width. The formatter settings, probably a line limit near 100 with short functions allowed on one line, are not being applied to these files. Fixing each file by hand would drift again, so I'll run the formatter over every touched source and test file and accept its output as it stands.

The risk is a formatting pass that changes meaning, so I'll check that only whitespace and line breaks move. I need to confirm that no token is reordered in conditions like the right-button check in PaintBox1MouseDown or in the drop tables. No new test is needed. The existing window tests should build and pass unchanged, which shows the behaviour is the same. A formatting check in the build would probably keep it that way, but that still needs a look.